A project copies a site to a folder, but it keeps no web archive of what it fetched. Users who ask for one in the options (a WARC file, optionally with a CDX index or a WACZ package, with a size limit) should get it next to the copy. The archive should also record the robots and sitemap fetches. If the archive cannot be opened, the copy should still go ahead and the log should say why. Callers should then be able to learn what the last run wrote.

Today the Project starts a Run with only its settings and services. IRunOwner::LoadSiteRules takes the settings and the transfer engine, and EndRun takes only the duration, so nothing about an archive passes between the run and its owner. The Project is the one that knows the options, the site folder, the queue's prefix and host, and whether this is an update. So I'll have a private OpenArchive build the RunArchive and hand it to Run at Launch. When options_.KeepsArchive() is false, it returns nullptr. When RunArchive::Open fails, it writes "Web archive not kept: …" to the download log and returns nullptr, so the run carries on. The Run owns the archive. It calls Finish after the scheduler and the site-rules thread are done, so the archive is written whole before EndRun hears the outcome.

In the header, LoadSiteRules gains a RunArchive pointer, which lets the robots and sitemap loader record its client's exchanges (only when the pointer is non-null). EndRun gains an optional Outcome, which I'll store in lastArchive_. I'll guard lastArchive_ with lastCopyMutex_, since the run thread writes it while other threads read it through LastArchive. Tests should pin down four things: no archive when the options don't ask for one, a logged message when opening fails, site-rule fetches recorded when robots or sitemaps are on, and LastArchive reflecting the finished outcome after a run.